On the snapshot save page, notes that another program made longer than the notes field can edit are a problem. Opening such a snapshot gives a field that refuses every key with a warning box of its own. What the field holds can also end up saved in place of the notes, losing the rest. Such notes should open in part and read-only, with one warning saying how long they are and what the limit is, and they should be saved whole with their line ends intact. Separately, the file name field should take the keyboard whenever the page comes on screen, for example after a scan opens it, so a name can be typed straight away.

Today `showNotes` stores the original text in `notesShown` and hands it straight to `BoundedNoteInput::showNote` on `editors[5]`. It does not convert the text with `NoteLineEnds::asFieldHolds` first. On save, `saveFile` rebuilds the comments with `NoteLineEnds::restore (notesShown, editors[5]->getText())`. When the notes measure longer than `BoundedNoteInput::maxTextLength`, the field cannot hold them. Probably each keystroke then trips the bound check and raises its own warning, and whatever the field ended up with is what `restore` works from, so the saved text is not the original.

I want the page to measure the notes once with `BoundedNoteInput::measure` and use the same count as the field, where a CR LF counts as one. If the length is strictly above `maxTextLength`, I set a flag, `notesTooLongToEdit`, and make the field read-only. The field then shows the beginning of the field-form text via `beginningOf`, followed by an ellipsis (U+2026). A single warning box titled "Notes" gives the length and the limit and says the notes are shown in part and saved as they are. In that case `saveFile` writes `notesShown` untouched instead of restoring from the field. I prefer this to letting the field accept a cut version: that would silently drop text, and read-only plus keeping the original is the only honest option. Notes within the bound still pass through `asFieldHolds` so the field and `restore` agree. The read-only state has to be undone when the page is cleared. I still need to check that `clearFields` or `showNotes` resets it on the next open.

For the keyboard, overriding the page's own `visibilityChanged` is not enough. The page can stay visible while a parent page around it is hidden and shown again. A `juce::ComponentMovementWatcher` follows the whole parent chain, so a small nested watcher calls `editors[0]->grabKeyboardFocus()` whenever the page `isShowing()`. It needs the `using` declaration so the overload of `componentVisibilityChanged` is not hidden, and empty overrides for movement and peer changes. It is created after `setPageLayout` and reset first in the destructor, before the page's members go away.

The test should open a snapshot whose notes are repeated CR LF lines well past the limit. It should check that exactly one box appears with the exact message, and that the field is read-only and starts with the LF-converted lines within the bound. A key press should not be consumed and should not add a box. Saving under another name should give back the original notes byte for byte, and after the save clears the page the field should be editable again. Focus on showing is best checked against a real display.